The tests and the diary program only find their resources and shared data when started from a particular working folder (the tests folder, or the checkout root or its parent). Started from anywhere else, they find nothing. They should locate these folders regardless of where they are launched.

Right now sharedData reads DIARY_SOURCE_DIR from the environment. Failing that, it takes the parent of the current working folder as the checkout root, which assumes the tests run inside tests/. The bundle tests hard-code "../resources" on the same assumption. Bundle's defaultResources probes "resources" and "../resources" relative to the working folder. A test runner or IDE that starts the binaries elsewhere therefore picks up wrong or missing paths, and the app quietly runs with keys in place of text.

I'll have the build system bake the source and binary directories in as DIARY_SOURCE_DIR and DIARY_BINARY_DIR macros. That is more reliable than an environment variable that someone has to set, or probing around the working folder. I'll add sourceRoot and resourcesFolder helpers so the tests share one definition. I'll also add testOutput, a folder under the binary dir created on demand. The cstdlib include goes once getenv is gone. The build files still need checking to make sure they define these macros for the test target. Bundle keeps DIARY_RESOURCES as an override and falls back to a built-in DIARY_RESOURCES_DIR. main should refuse to start when the bundle identifier is empty. The tests should pin down that the bundle loads from resourcesFolder whatever the working folder is.